The log-line benchmarks repeat the same setup. BM_LogLines and BM_BaselineVectorOfStrings each write their own bytes-per-line and seconds-per-line counters with identical code. Each also lists the same sizes, unit and iteration count by hand. If the two drift apart, their results stop being comparable, and the baseline is only useful if it matches the log list exactly. I want both benchmarks to report their per-line counters and run their line counts from one place, so that a change to either applies to both. Their output must stay the same.

Today each of the two benchmarks ends by setting state.counters["bytes_per_line"] to extra divided by lines. It then sets state.counters["s_per_line"] from the small PerLine helper, which builds a Counter over the line count with kIsIterationInvariantRate and kInvert, so it shows CPU seconds a line. Each registration also chains Arg(1'000'000), Arg(10'000'000), a millisecond unit and Iterations(1). These runs are meant to use a process of their own per size. The two copies exist only to keep them in step, and nothing enforces that.

I'll replace PerLine with one function that takes the state, the line count and the extra resident bytes, and writes both counters. Each benchmark body then ends with a single call. For the registration options, a helper function can't be chained after BENCHMARK(...)->, because the macro returns a Benchmark pointer. A function taking that pointer would read differently from the usual style. A small macro expanding to the chained calls keeps the registrations looking like ordinary fluent chains. The comment already in the file explains the one-process-per-size rule, and the macro can point back to it. Counter names, flags, sizes, unit and iteration count must stay exactly as they are, so existing output and any scripts that read it don't change.

Edge cases are few. lines is never zero with these arguments, so the division stays as it was. extra stays a double, as the callers already pass it. Nothing outside this file uses PerLine, probably, so dropping it is local. A separate benchmark file is moving its own kept-text control into shared test support, which is the same kind of de-duplication. A check should confirm that both benchmarks still list the same two sizes and report both counters with the same names and values as before.